The pending-reports header declares `job_id_text`, the helper that turns a job id into the JSON text the job journal keys entries by. Code that only needs journal keys must include pending reports to get it. The keying helper should belong with the journal, and pending reports should only store the id.

Today this header declares `job_id_text(const nlohmann::json&)`, documented as "the key under which a job id is remembered: its JSON text". The source defines it through a local `dump_text` that dumps with the replace error handler. Poll and job printing include `jobs/pending_reports.h` mainly to build journal keys. That ties the journal's key format to a module that only remembers unsent reports. I am dropping the declaration here and the definition with its `dump_text` from the source. The helper probably moves next to the journal, since job printing and poll still call it or `journal_key`. The `id` field keeps its JSON text, and its comment now says the journal is what keys it.

Callers must pick up the helper from its new home and drop the include. `handed_out_ids` should go through `journal_key`, which also rejects a null id, so both paths key jobs the same way. The pending-reports test loses its checks that 42 keys as "42" and the string "42" keys as "\"42\"". Those checks should be pinned again wherever the helper ends up.